When DrawText draws into a rectangle without the NoClip flag, the clip it sets stays on the canvas afterwards. Later drawing, such as a Rectangle filled elsewhere, gets cut off or does not appear. The text's clip should apply only to that text.

Today TCanvas::DrawLines calls setClipRect on the painter with Qt::IntersectClip whenever NoClip is not set, and it never undoes that. The painter's clip stays narrowed to the text rectangle, so every later call on the same canvas is clipped to it, including Rectangle and further text. Resetting the clip to none at the end would be wrong, because it would also drop any clip the caller had set before. IntersectClip already respects that earlier clip. So I wrap the clipped case in fPainter->save() and restore() around the line painting. That puts back exactly the clip state that was there before. This only happens when clipping was applied, so NoClip drawing stays unchanged.

The test draws clipped text at 10,10–40,30, then fills a red rectangle at 60,50–100,90, outside that area. The fill at 80,70 must be red and the pen-drawn edge at 60,50 black. Before this fix, both would stay unpainted.